Choosing voicings for a long passage costs more time and memory than it should. For every chord, the chooser keeps each candidate voicing's picks and a back-pointer to the voicing it came from, and this per-chord storage dominates the cost of long passages, mostly through the memory pages it touches as it grows. Rounding a note's displacement down to whole octaves also branches on a sign that is close to random. I want the same plans and costs as now, with a smaller per-voicing footprint and less copying as storage grows.

Today `Choose` runs a dynamic program over the passage. For each chord it appends every voicing's picks to `picks`, a vector of `uint64_t`, and records the chosen predecessor in `back`, a vector of `uint16_t`. A voicing's picks pack one index per note at `PICK_BITS = 4`, which only promises a pick below `MAX_SHIFTS`. Both vectors grow one chord at a time, so on a long passage they reallocate and copy repeatedly, touching fresh pages each time. Most of the cost is this storage, not the arithmetic.

The fields are wider than the values they hold. A note's shifts are places on the kept note's side and within `REACH_STEPS` of it, each an octave from the next, so there are at most `REACH_STEPS / OCTAVE_STEPS + 1` of them. If that is below 4, two bits hold a pick. With `MAX_CHORD_NOTES` notes at two bits each, a chord's picks fit 32 bits as long as `PICK_BITS * MAX_CHORD_NOTES <= 32`. I'll make both conditions `static_assert`s so a later change to the reach or to the chord size fails at compile time rather than silently corrupting picks. A back-pointer names one voicing out of at most `MAX_VOICINGS`, so a byte is enough when `MAX_VOICINGS <= 0x100`, and that gets an assert too. I still need to confirm that `Shifts` really never yields more shifts than the reach bound allows. I also need to check how picks are read back: the backtrack shifts `pick` right by `PICK_BITS`, and whatever masks the low bits must follow the new width.

I'm shrinking the types rather than compressing the tables or dropping voicings because this keeps the algorithm and its tie order ("the first made") exactly as they are. `Made::picks`, the shift-and-or in `Voicer`, the `picks` vector, and the local `pick` in the backtrack all become `uint32_t`, and the cast into `back` becomes `uint8_t`. Anything else that takes picks as `uint64_t` probably needs the same change.

For growth, I'll reserve `count * ROOM` in both vectors up front, with `ROOM = 32`, roughly the number of voicings a six-note chord has. Chords with more voicings simply grow past the reservation as before. Reserving does not change the size, so wherever `back` is currently sized before being indexed by `from[c] + v`, that sizing stays. Reserved room that is never written is never touched, so over-reserving costs address space, not pages.

`OctavesDown` currently branches on the sign of `steps` to get floor division. Instead I'll add `LIFT = OCTAVE_STEPS << 40`, a whole number of octaves, divide, and subtract `LIFT / OCTAVE_STEPS`. Because `LIFT` is an exact multiple, this equals floor(steps / OCTAVE_STEPS) whenever `steps + LIFT` is non-negative. Displacements are tiny compared with 2^40 octaves, and adding `LIFT` cannot overflow for any realistic step count. Exact multiples on both sides, such as -OCTAVE_STEPS or 0, need checking, and the old and new formulas agree on them. `OctavesUp` stays as it is.

A test should compare `OctavesDown` against the old expression over a span of negative and positive steps, including exact octave multiples. It should run passages with chords at `MAX_CHORD_NOTES`, with notes at the maximum number of shifts, and with chords reaching `MAX_VOICINGS` voicings so that pointer 255 is exercised. Plans and totals should match the previous output exactly, and passages longer than the reservation should be included.